When a recording is stopped at shut-down, any part of the file still waiting to be written is dropped without a word if that final write fails, for example when the disk is full. The user should be told of that failure, just as they are for write errors during recording.

Right now StopRecording takes the mutex, resets active_, puts the reservation back to ST_WAITING, bumps generation_ and calls Changed(). Whatever the writer still has buffered is left to the writer's teardown when active_ goes away, and nothing checks whether that write worked. A failure at that point never reaches the host, although a write failure or low disk during recording does go to OnRecordingFailed. I plan to call the writer's Finish() explicitly before the reset. If it fails, I build a RecordingFailure from the item, the opened path and WriteError(), using EIO when WriteError() gives no error code. I call host_->OnRecordingFailed only after the lock is released, because the host may call back into the scheduler.

The reservation should still go back to waiting, and the comment on StopRecording in the header needs to mention the report. For the test, I reuse the write-failure scenario. I give it plenty of free space so the low-disk check does not step in, start a recording to /dev/full, feed it one packet and stop. The test should then expect a third failure with ENOSPC.